This source file is not laid out the way the project's formatter now lays it out, so any run of the formatter rewraps it. That mixes layout noise into real edits and makes reviews harder. The file should match the formatter's output at the project's current, wider line limit, with no change to behaviour or to the generated page text. Neighbouring sources and tests should get the same treatment so the tree stays consistent.

Right now the file is wrapped for a narrower column limit than the one the formatter uses. Three spots show it. The kContextMenuHandler constant is split after the equals sign. The for loop header in WriteWithBoxValues, which walks line.find(kBoxName) from the written offset, breaks before its increment clause. The AppendFormat call in WriteAnnexRows that emits the VANEXOSINICIALES/ANEXO script line breaks its arguments after the format string. At the wider limit, the formatter puts the constant and the loop header each on one line. For the AppendFormat call it fills the first line up to annex_ and carries rows, annex_, rows onto the continuation line. I'm applying exactly what the formatter produces rather than hand-tuning the breaks, so the file stays stable when the formatter runs again.

None of this touches logic. The string literals, the loop bounds and the format arguments stay byte-for-byte the same. The page output must not change, and the existing page tests are what pin that down: the BlankPage handler check and the ModificationPage annex row checks compare exact text. The test files and other sources probably need the same pass, including moving a file's own header to the top of its includes, so the whole tree converges in one go. Those tests should keep passing unchanged in meaning after the rewrap.